In a reply, every post by the same poster builds its own URL object for the same avatar address. That repeats the parsing work and leaves many identical objects in memory. Posters with one avatar address should share a single URL object. An archive holding several of their posts must still read back with each poster's own address intact.

Right now URLWithString goes through a thread_local RecentParts object. It keeps 8 slots chosen by the hash of the text. Each slot holds a copy of the text and its parsed URLParts, and only successful parses are stored. This cache is a workaround for repeated avatar addresses, and even on a hit it still copies the parts and builds a fresh NSURL each time. Once the item-building code reuses one NSURL per avatar address, which probably needs a look where posters are made, the cache no longer pays for itself. It keeps per-thread copies of strings, and it makes parsing depend on hidden state.

So URLWithString goes back to calling URLParts::parse directly, and the <array> include is no longer needed. The rest of the function stays as it is, including the null return on a failed parse and the empty-text check when there is no base URL. The test should build items from a reply and collect them by avatar address. It should check that each address maps to exactly one NSURL pointer, with more than one address present. It should then archive the list and unarchive it, and check that every poster's imageUrl reads back with the same absoluteString.